Once a clipboard manager has been seen reading, every new text the owner takes is kept as the selection for a fixed read chance before the next one may replace it. Quick runs of copies therefore queue up behind that delay even when nobody is waiting to read. I want a newer text to replace the held one at once, unless a reader that asked for the held text does not have it yet, or the text is the run's first and no reader has had it. The first text's wait should end as soon as a reader has it whole.

Today `hold_left` sets a chance of `kReadChanceMs` for every text once `reader_seen` is true, falling back to `kFirstAskMs` only for the run's first text when no reader has been seen. It then takes the later of that and the `kReaderHoldMs` hold for pending readers. Seeing a manager once therefore slows every later copy by the read chance. That chance was there so a manager could read each text and re-serve it before the next arrived. A manager reads within milliseconds, though, and the header now leaves late re-serving to the older-text guard (older_text_guard.h). Shortening the constant would keep a delay with no purpose, so I drop it outright. Only two holds remain: pending readers, and the first text's `kFirstAskMs`, which now stops once that text has been read.

To make the first text's wait end, `ReadChance` needs a per-text `read` flag next to the run-wide `reader_seen`. `note_new_text` resets it, and `note_read` gains a `held` argument. A reader finishing an older text of the run marks the run as having a reader, but does not count as a read of the text held now. On the Wayland side, a replaced source should keep serving the text it offered. So each source probably carries its own shared copy of its text, freed when the compositor cancels it, and the owner no longer destroys the old source itself. `serve_reader` then counts any whole read of the run, not only reads of the held text.

The tests need updating. The "manager's chance" case becomes free to replace at once, and the check that a read grants `kReadChanceMs` goes away. The overtaken-text test should pin the new timing: with the first-text chance on, the take waits `kFirstAskMs - 10` at 1010. After `note_read`, the newest text "c" is handed over immediately.